The GraphFrame histogram tests need tidying. The test for a plot with only one vertical guide line copies the whole plot setup by hand instead of using the shared helper, because that helper always adds exactly two guide lines. Its checks are also weak: it only confirms that no orange or blue pixels appear, so a stray grey bar or anything else drawn would go unnoticed. The test should reuse the common setup and confirm that the plot is completely blank. A few other histogram tests are to be dropped so the suite stays lean.

At present `set_up_histogram` builds the standard 364 by 236 plot of 91 bins with interval 4 and thickness 3. It always calls `addVGuideLine` twice, then sets autoscale off and the remaining options. Most histogram tests use it. `GuideLinesShownWithOneLineDrawNothing` cannot, because it needs only one guide line. So it repeats the geometry, interval, thickness, samples and in-range colour by hand. That copy has already drifted from the helper: it sets only the in-range colour, and any other colours the helper configures are missing.

The cleanest fix is to let the helper take the number of guide lines, defaulting to 2, and add them in a loop. Every existing caller keeps its behaviour without edits, and the one-line test becomes a single call with 1 as the last argument. I'm choosing a count over a boolean such as "single guide line" because the count is what the widget actually cares about. It also leaves room for a zero-line case later without another flag. A separate helper for the one-line case would just bring back the duplication I'm trying to remove.

The assertion in that test also needs work. Today it counts orange and blue pixels and expects none. A grey out-of-range bar, or anything else the widget might paint, would slip through. What the test means is "draws nothing", so it should say exactly that: every one of the 364 × 236 pixels equals `background()`. That is stricter and reads as intended. It depends on `background()` matching the colour the widget clears to, and I still need to check that helper. The full-image check covers the whole rectangle, so I need to be sure the widget leaves no frame or border pixels in a different colour at that geometry. If it does, the test will fail and tell me so, rather than pass quietly.

I'm also removing three tests from this file: the zero-maximum case, the test that splits bars into in-range and out-of-range around guide lines at 5 and 50, and the test showing that unshown guide lines leave every bar in range. Before deleting them I need to confirm their behaviour is covered somewhere else, or is deliberately no longer being pinned. That matters most for the split test, which checks the exact boundary bins 4/5 and 49/50 and the count of 2 × 236 blue pixels. `OutOfRangeGuidePositionIsLoggedAndIgnored` still touches guide lines, but it does not check the in-range boundaries. I don't want to lose coverage of those bin edges by accident.

The remaining tests that call `set_up_histogram` with two arguments are unaffected, since the default keeps two guide lines. The same tidying is being done in the concentration tests next door. There the repeated call-then-check blocks for `getTotalConcentration` become a small lambda returning a pair, compared with `EXPECT_EQ` against `std::make_pair(mantissa, exponent)`.

In the end, the one-line test should pin down that showing guide lines with only one configured produces an entirely background image: no bars of any colour and no guide lines. It should build that plot through exactly the same setup as the other histogram tests, so a change to the standard configuration reaches this case too.